The suit simulator can only send well-formed frames, so the receiver's handling of bad input is never exercised against realistic damage. I want the simulator to be able to corrupt outgoing datagrams in a few named ways. A datagram can come out with the wrong length, with an unknown record address, with a repeated record address, or empty. A burst mode should leave the bytes untouched. Each kind needs a name that can be chosen from outside and parsed back, and unknown names should be refused. The damage must be reproducible from a seed.

Today the simulator builds a frame from CWalkingFigure, encodes it with EncodeSuitFrame into a SuitDatagram, and either sends it or records it with the datagram file code. Every datagram it produces is exactly kSuitFrameBytes long. Every record has a valid, distinct address. The receiver's rejection paths for malformed input therefore have nothing to exercise them except hand-built byte arrays. I want the damage produced by the simulator itself, in a small module alongside suit_frame that the tests include as suit_fault.h.

The shape I have in mind is an enum SuitFault with kWrongLength, kUnknownAddress, kRepeatedAddress, kEmpty and kBurst. ApplySuitFault(fault, bytes, rng) mutates a datagram in place using a caller-supplied std::mt19937, so the same seed gives the same damage. I pass the RNG in rather than keeping one inside the module. That keeps the damage deterministic for tests and lets the sender share one generator across a run. kBurst is about timing rather than content, so ApplySuitFault leaves the bytes alone for it. That also makes it a handy way to get an undamaged frame in tests. SuitFaultName and ParseSuitFault, which returns an optional, let a command-line option choose the fault by name. An unrecognised name such as "flood" comes back empty rather than defaulting to something.

The edge cases sit in the choice of sizes and positions. For the wrong length, a size drawn at random could land on kSuitFrameBytes, so I have to redraw or skip that value. The result must never be zero, since kEmpty already covers zero, and I cap it at 4096 bytes. For the unknown address, I pick one record and write kSuitUnknownAddress at its first byte. That byte sits at offset 4 + i * 60, which means a 4-byte header and 60-byte records. For the repeated address, I copy another record's address over one record, so that value then appears exactly twice. The source and target must differ, or nothing changes. The constant kSuitUnknownAddress has to be a value that no real record uses, so the changed byte always differs from the good one. I still need to check that against the address table in suit_frame.

Beyond the new module, the build files need the new source, and the simulator's command line needs a way to pick a fault. The test file also needs <algorithm> for std::count.

The tests should pin down these properties across many seeds: 200 for length and 50 for addresses. The wrong length is never the frame size and stays within 1 to 4096. The unknown fault changes exactly one record start, and to kSuitUnknownAddress. The repeated fault changes exactly one, and the new value occurs twice. The empty fault yields no bytes. Every name parses back to its own kind, and an unknown name is rejected.